The main calculator window's class is hard to read and maintain. Its keys are declared as dozens of separate members with inherited names like CommandButton17 or Command9, and nothing in the class says which key each one is. The keypad's typing state (exponent level, open parentheses, x-entry mode, per-position records) sits loose among unrelated window state. Window heights, the box's starting position and the default rounding appear as bare numbers, and most controls and procedures have no explanation. I want the class to explain itself, with the window, keys and results behaving exactly as before.

Form1 now declares every key button as its own named member, grouped only by short comments ("Keys of the top row and the main keypad", "Panel F2", "Panel Frame2"). The names say nothing. CommandButton2 is 0, b1 is 1, Command10 is pi, and the only place that mapping lives is the table of control names in the keys code. So any reader of the header has to jump elsewhere to learn what a member is for. The keypad's typing state is also spread across Form1 as exponentMode, parenFlag, openParens, xEntryMode, typedLength and the two record vectors, with the growing accessors openParensRecord and exponentModeRecord as public Form1 members. The entry code reaches straight into the window for all of it.

I'll pull that state into its own small type in a new keypad_state header and give Form1 one member of it. The record vectors keep their rule: index 0 is unused and they grow with typedLength. The two record accessors go with them, so callers write f.keypad.openParensRecord(...) and the like. That is mechanical but touches every keypad handler: leaveXEntry, skipPositions, separateFromEndedExponent, operandKey and probably more. Each needs to be switched over, and the compiler will find any I miss. I'm not touching roundingOn or degreesMode, since they are window settings rather than typing state.

For the buttons, I could keep the named members and just comment each one. That would mean some forty comments that repeat the key table, and the builder would still need forty hand-written construction calls. Instead I'll hold them in one vector of Controls and build them from a data table in the builder, each entry carrying name, container, geometry, caption, colour, font size and tab index. The inherited names stay as the controls' names, so the name-to-key table in the keys code still works. A short comment on the member points there. The remaining controls (t, comp, L, tm, the labels, the combos, the arrows, the frames, the timers) each get a one-line note on their role, because those are what the procedures actually talk about.

The risky part is order. controls() returns every Control in creation order, and the view builds its widgets from that. The vector therefore has to be filled in exactly the order the separate members used to be created, with each frame's buttons together. Command3 is the function table's plain button and stays hidden, so its entry must keep visible false and its own styling rather than the coloured key style. Anything that looked a key up by member name now has to find it by name in the vector or go through the key table.

The bare numbers also get names. kKeypadHeight (5100) and kPanelsHeight (6900) are the window heights without and with F2 and Frame2. kBoxLeft (240) is where C puts the box back. kDefaultDecimals (5) is the rounding before the user picks one in Izbor. The "two thirds of the screen" width test that decides whether a result goes under the box becomes a private helper. I'll also comment RRavno, Lok and tabb with what the names mean, since they are unclear on their own. The builder side gets its own named timer intervals and box margin.

Tests should pin down that controls() returns the same names in the same order as before, and that every button name still maps to the same key. The keypad sequences that depend on the records, such as backspacing out of an exponent, nested parentheses and x entry, should give the same t, comp and L text. The window heights after showing and hiding the panels, and the box position after C, should come out unchanged.